The README describes a small host program that reads an image file, runs a blank-check/write/verify job on it through the in-memory job call, and prints what the result says. Nothing checks that this host, written as the README gives it, actually builds and behaves. It could drift from the library without anyone noticing. I want a test that runs that host against the emulated programmer, once with a working device and once with no device, and checks its exit code and its printed result line. Separately, the tests that build job requests by hand repeat the same field filling in several places, and that should be shared.

Right now the JobCall fixture's Request builds a Qs71JobRequest field by field. It sets size, the three step flags, fixed voltages (blank check 5.0, write 5.5 and Vpp 6.5, verify 5.0), the image pointer and length, and imageName "voice.bin". The multi-programmer test does the same by hand, and the wine check does it a third time. Meanwhile Job already carries the step flags, the voltages, clearMarker and imageFile. So the request can come from a Job. I'm adding a JobRequest(job, image) helper next to WriterLibrary::CallOn and having Request call it, then set only output, context and cancel. I rely on Job's defaults carrying the same voltages the fixture hard-coded; that still needs a look before I trust the old rows to pass unchanged. One side effect is that clearMarker now follows the Job rather than being left zeroed.

The bigger need is the README host. Its source is compiled into a separate executable whose path reaches the test as QS71_README_HOST. Running it as a real process is the honest check, because the point is that the README's text works as a standalone program, not that its logic does in-process. So I'm including process_runner.h and using testsupport::RunProcess with ProcessOptions. The working folder is the fixture's scratch folder, and QS71_EMU_FAULTS goes in the environment to select the emulator's behaviour.

The test writes the image to voice.bin in the folder and passes its path. For the clean row I expect exit 0, a line beginning "result 0: chip 6D 61 02 00, 262144 bytes, last step 7, failed step 0, write ", and "Write OTP complete." in the output. Write timing varies, so that line is matched only up to the elapsed seconds. For "no-device" I expect exit 1 and the full line "result -20: chip FF FF FF FF, 0 bytes, last step 7, failed step 1, write 0.000 s", and no write-complete message.

I match each line with a leading newline so the result line is found at the start of a line, not inside other text. Failure messages carry the fault name and stderr, or stdout, so a mismatch is readable.